The white strip that sits under the app bar and holds the search field is built only inside the customers screen. Other pages need the same strip, and copying it would let the pages drift apart. It should be a shared page-frame building block instead.

Today the customers screen has its own helper, whiteStrip, in an anonymous namespace. It makes a child QWidget, turns on autoFillBackground and sets the palette's Window colour to colours::white. The constructor uses it for the search row, which has 16, 4, 16, 12 margins. Because the helper is file-local, any other page that wants a search strip would have to copy it. page_frame already collects page scaffolding: build for the app bar and column, and cardList. So I am moving the helper there unchanged, declaring it in the header with a short comment, and having the customers screen call page_frame::whiteStrip.

The body stays the same, so behaviour should not change: the same parent, auto-fill and white Window colour. I will check that the page_frame source already includes QPalette and the colours header. Other screens with their own copies can switch over later. A test should pin down that the strip autofills with white.